The test sources are not formatted the way the project's formatter would leave them. Continuation lines inside multi-line expectations are misaligned, and some short enums sit on one long line. The wanted outcome is a formatting-only pass that makes the files match the formatter's output, so that future real changes don't carry unrelated whitespace noise. Behaviour must not change.

In the ActionWindow test that checks a refused start, the expected Lines list passed to EXPECT_EQ has its second through fourth strings indented less deeply than the first. That first string sits just after the opening parenthesis and brace. The formatter aligns continuation elements with the first element of the braced list, so those three lines need more indentation to line up under "1|0|Sampling rate is zero!...". The same misalignment shows up in the Init test's concatenated message. A header also keeps the DetectorType enum on one line that is probably past the column limit. It also has a blank line between the QImage include and the standard includes, which the formatter removes.

I'm only running the formatter's output into these files by hand rather than restructuring anything. The string contents, their order and the assertions stay exactly as they are. That includes the "1|0|" prefixes and the "\r\n" inside the abort message. No test needs updating. The existing tests should simply compile and pass unchanged, which confirms the pass was whitespace only.